The device command codes (read page, write page, time sync, checking mode, delete history) are defined separately as local constants in several places: the settings code, the session, the receive path and an emulator/image tool. Some are written in decimal, some in hex, and names differ. These copies can drift apart, so a code changed in one place would silently break the request/reply pairing. The codes should live in one shared definition that every sender and receiver uses.

Right now TBasicInf keeps its own ReadPageCode 0x83 and WritePageCode 0x82 in an anonymous namespace and passes them to sender.send. Session has CheckingModeCode 4, DeleteHistoryCode 133 and TimeSyncCode 3, plus its own ReadPageCode. ReceivePath switches on TimeSyncReply, CheckingModeReply, WriteReply, ReadReply and DeleteHistoryReply. Another file defines ReadPage, WritePage, TimeSync, CheckingMode and DeleteHistory again. The values agree today, since 133 is 0x85, but only because nobody has changed one yet. Nothing ties a request code to the reply code it expects.

I'll add a protocol/CommandCodes.h with a CommandCodes namespace and switch every site to it. In this file I drop the two local constants and call CommandCodes::ReadPage and CommandCodes::WritePage. Page1Address and Page2Address stay local because they belong to settings layout, not protocol. Using one name for both request and reply is deliberate, because the device echoes the command byte. A test should pin each constant's value: 0x83, 0x82, 0x03, 0x04 and 0x85. It should also confirm that a page read sent by TBasicInf is dispatched to readReply.